When a song finishes playing through the sound device, the player says only "Stopped." or "The end." It gives no hint of how long it actually played or whether the output hit the 16-bit limits. Afterwards it should report the time played and how many samples clipped, so distortion heard live can be confirmed.

Right now playSong closes the output, releases the stop keys and prints "Stopped." or "The end." only when showProgress is set. The playback thread already counts songBlocksWritten, which it stores with release ordering. Nothing counts samples at full scale. The thread sees every PCM block of the song, so that is the place to add a per-block count of samples equal to 32767 or -32768. The count goes into a new atomic on PlayStream, and start resets it. Counting at the output is better than reading the float mix, because the PCM is exactly what was sent to the device.

In playSong, after close, I load both counters and print one line to stderr. It is printed whether or not showProgress is set. It gives clockText of played times BLOCK_SECONDS, the clip count, and a percentage of the 2 × BLOCK_FRAMES samples per block when both counts are nonzero. That guard avoids dividing by zero. A test should pin the count for a block built with known extreme samples, and check that the line appears with zero clips on a quiet song.